The code that suppresses the time-zone field's change handlers turns its suppression flags on and off by hand around the program's own writes. If anything in between exits early or throws, the flag stays set and later user edits are silently ignored. The flag should always return to its earlier value.

In BottoneOK_Action, app.SospendiSensibilitaCampoFuso is set to true. Both CampoDiffFuso fields are then written, and the flag is set back to false. This pattern works only if control reaches the reset line. It also forces false afterwards rather than the value the flag had before. So a nested suspension, such as a setText that re-enters another guarded path, would clear an outer guard too early. Tying the flag to a scope with QScopedValueRollback<bool> fixes both problems: it sets true and restores the previous value on any exit. I give the rollback its own braces so that the restore happens before ConvertiOrarioIncontri and the filter-list refresh, which keeps the current order of those calls.

The same hand-toggled pattern for this flag and for SospendiSensibilitaTabellone and DisabilitaSensibilitaMenuQualifiche appears elsewhere, so I convert those sites in the same way. The conditional one in AggiornaTabellone needs an optional holder. A test should confirm that after OK both fields show the hours and the flag is back to its previous value, and that a later user edit still updates TimeZoneSecondsDiff.